The function page's tools, including the Bode frequency sweep, are not yet available in the application: their window is never registered at startup, so the tools cannot be reached. They should register alongside the other function-page windows so users can open and use them.

The main entry point registers each editor's windows in turn, with enregistre_page_fonction and then the configuration windows. Nothing registers the function page's tools, so the dispatcher probably has no entry for them. I include enregistre_outils_fonction.h next to enregistre_page_fonction.h and call enregistre_outils_fonction() just after enregistre_page_fonction(), keeping the function editor's registrations grouped. The order against the later registrations probably does not matter, but that still needs a look.

The tool has requirements of its own. The Bode sweep holds the block evaluator while the application is stopped, so run_en_cours gets an analyse_frequence flag and ordre_run refuses to start while it is set. expose becomes public and skips the resize during MODE_BODE_BALAYAGE. periodes_max moves out of the anonymous namespace so the tools can call it. A test should open the tools after startup and check that Run is refused while a sweep is running.